When a device is unplugged mid-upload, the qzctl upload error reports a leftover errno text such as "File exists" or a "temporarily" message instead of saying the port was unplugged. It should say so plainly and warn that the device now holds only part of the configuration.

The upload command already exits with status 1 and says it "disconnected during the upload" when the simulated port disappears. The trailing detail, though, is probably built from errno after the failed write or read, and by then errno holds a value from some earlier, unrelated call. That is how text like "File exists" or "Resource temporarily unavailable" ends up in the message. Reading errno at the moment of failure can still be misleading for a vanished port, because the failure may show up as EAGAIN on a non-blocking descriptor. I would rather have the link layer recognise the disconnect itself, for example from a hangup or a zero-length read, and report it as "was unplugged".

The user also needs to know the device was left half-written, so the message should say it "holds only part of the configuration". The FailuresEndWithAClearMessage test should require both phrases, check that neither stale errno string appears, and keep the existing checks that status is 1 and that "upload complete" is never printed to standard output.